Tidy the test file for the drawing context's pixel routines. Its header comment still claims relative coordinates are tested with lines, which overstates what it covers. A section banner repeats the test names, and a loop comment is wordy. The comments should say plainly and briefly what the tests check, so readers are not misled. Test behaviour stays as it is.

The header of this test file describes the drawing context's image-buffer targets, coordinate translation, alpha blending and pixel routines. It also claims relative coordinates are tested with lines, which probably overstates this file's coverage and needs a check against the tests. It calls the reference "per-channel". The separate banner before reference_blend says again what the PixelRoutines tests already say by name. The comment inside FillsAndCopiesMatchTheReference, at the loop over offsets 0 to 7, is also wordier than needed. I'll shorten the header to "plain and MMX against a reference" and drop the lines claim. I'll remove the banner and cut the offset comment down to the point that the bytes around the target are left alone. This is a comment-only tidy, in step with similar trimming across the other test files.

No code changes here. The counts, the fills table, the offsets 0 through 7 and the SCOPED_TRACE message all stay exactly as they are. I don't need a new test. The existing suite should simply build and pass unchanged, which confirms that only comments moved.